Callers that write text into a table cannot tell in advance how wide each text column is, so a value longer than the column allows only fails, or is cut, when it reaches the database. We need a way to ask, for a given table, how many characters each text column holds. It must work on both SQL Server and SQLite, so that over-long input can be caught before saving.

The dialect helpers today only classify the database, expand schemas and quote identifiers. Nothing reports column widths. The obvious route is the driver's record: db.record(table) returns a QSqlField per column, and SQL Server's driver fills in length() for text fields. For those fields I keep the ones whose meta type is QString and whose length is above zero, and map field name to length. SQLite is where that route breaks. Its driver keeps only the declared type string, so the field length is not useful there. For SQLite I query pragma_table_info with the table name bound as a parameter. I read name and type, and match the type against a case-insensitive pattern covering char, nchar, varchar and nvarchar followed by a parenthesised number. When the query fails I return an empty map rather than an error. I call finish() on the query so the statement does not stay open on a connection that is probably inside a save's transaction.

Columns whose width is unknown, such as TEXT or undeclared columns, are simply absent from the map. Callers must treat absence as "no limit" and not as zero. The header needs QHash and a comment saying this. A test should pin down that a VARCHAR(20) column on SQLite gives 20, that mixed case and padded spacing in the declared type still match, and that non-text columns are left out. Which callers take it up, probably the settings save path, still needs a look.